Today an ".else" that has text after its word, such as a stray "else if" written on one line or ".else junk", makes the step fail with "不正确的参数（.else）". After a false ".if" such a line is also not taken as the if's else. Scripts written that way stop, or run the wrong branch.

Such an else should be logged once at its own line and then act exactly like a plain ".else". That holds in normal flow, after a true or false if, and when the if's expression cannot be evaluated. The step must not fail, so exactly one branch runs and the story carries on.

Two places handle else, and they disagree. OnElse throws "不正确的参数（.else）" whenever params is non-empty. A throw from a command probably fails the step, which is why the Failures table lists ".else 1" and ".if 0 / X / .else 1 / Y". OnIf, after a false if has passed its line or block, checks Is(Top().GetLine(), ".else"). That check probably matches only a bare else line, so ".else junk" is not taken as the pair. The flow then reaches that line normally, OnElse throws, and the else branch never runs.

The fix is to treat the params as a logged nuisance and not an error. A small helper does it: if params are non-empty, it logs the runtime_error under WithContext("SCRIPT_LINE", frame.GetPosition()), and it does nothing else. Both OnElse and the false-if path call it. For OnIf to recognise the else, I need to split the next line the same way the step loop splits it: cut the word at the first tab or blank after the ".", and compare the word to "else". A prefix test on ".else" is tempting, but it would also accept words like ".elsewhere". Instead I move the loop's splitting into a shared SplitCommand, with IsCommandLine exported next to it. OnSwitch scans case lines with that same inline split, so it moves over as well, and the strings include in the branch file is no longer needed.

The context needs care. In OnIf the frame stands on the else line when I log, so its position is the else's line, which is what the message must name. In OnElse the step loop has already opened a SCRIPT_LINE context for the same position. I need to check that the nested context does not print the line twice. The tests pin it: the position appears exactly once more in the log. The tab separator, as in ".else\tjunk", must split like a blank. An else followed by a block, including nested blocks, must have the whole block skipped after a true if and entered after a false one. An if whose expression cannot be evaluated counts as false, so its else runs too.

The two else cases leave the Failures table, and the header comment describing failure behaviour gains a sentence. The tests should pin down the pages and counter values, such as 11 after a true if and 101 after a false if. They should check that exactly one record names the else line, that no "运行中止" appears, and that the same holds for guarded lines and for blocks.